The spectator benchmark builds its table requests by hand: the login, the hand-up, the owner's settings and each move are raw byte strings and magic codes assembled inline. The other benchmark, the test client and the server each keep their own copy of the same layouts. If any of these copies drifts from the real protocol, the benchmark quietly measures the wrong traffic. The benchmark should build every table request through the project's single shared way of encoding them, and its frames on the wire should stay the same.

Right now the bench's connect path sends a literal twelve-byte string: 0x82, a zero, then "500`DRAK`1". A local `text` helper prepends code bytes to a CP936-encoded string, and the bench calls it with {112, 1} to raise the hand for 红方 and 黑方, and with {112, 0} plus the owner's settings string for 红方. Each move is a chain of QByteArray pieces: byte 19, a zero, the seat, the four bytes of `m`, then three zero bytes. Nothing ties these numbers to the codes the server parses, and the second bench and the test client repeat the same pattern with small differences.

I'm moving all of this onto the shared table-request encoder that the server and the other clients are also adopting. The login becomes an encoded Login with its flag set. The hand-ups become HandUp messages that carry the side name. The settings become an OwnerSettings message that takes the name and the backtick-separated terms "100`1000`10`5`50`0`5`0`0`0`30" as separate fields, so the encoder inserts the joining backtick itself and I no longer glue it into one string. The move becomes a Move with seat and four bytes, and an empty trailing part. The values in `m` and the seat are ints, so I narrow them with a small lambda that casts to std::uint8_t. That keeps the struct initialisation free of narrowing errors without scattering casts. Once nothing uses the `text` helper, it goes away.

The main risk is byte-for-byte drift. The old move always ended in exactly three zero bytes, ten bytes in all, and the default empty trailing field has to produce the same padding. The other bench used to send only `m[0]` to `m[2]`, followed by four zero bytes. It now passes an explicit 0 for the fourth byte, so both tools probably still emit the same length. That needs confirming against the encoder. The login's sub-byte and text also have to match what Login{true} produces, because the bench relies on being admitted to the table before the timed phase. Encoding for HandUp and OwnerSettings should still go through CP936 for the Chinese names.

The other bench, the test client and the server's request parsing change alongside this one. The server now dispatches through a parsed request rather than raw byte checks. A test should encode each of these messages and compare the output with the exact byte sequences the bench used to send: the twelve-byte login, the hand-up and settings frames under code 112 with subs 1 and 0, and the ten-byte move. It should also check that parsing each encoded frame gives the same message back.